The project window class has become the home for everything about the objects on the grid. It owns the object list, remembers which object is selected, tracks whether the design has changed, places new objects so they do not overlap, reorders them, and resolves their relations after a load. All of this sits beside menus, status bar and project storage, so the class is hard to follow and hard to test. The object handling should live in its own unit that the window uses, with no change to what users see.

Right now TProjectManager keeps a std::unique_ptr<TBoundRelater> in FObjects, a QPointer<TCustomBound> in FSelected and a FDesignChanged flag. Its public surface has Objects(), SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst, MoveObjectLast, ResolveAllRelations, PlaceNewObject and DesignChanged. Several methods walk FObjects->Items() by hand. ProjectRecords and LayoutSignature each build a TStringListEx from every object, StoreDefaultProject calls MakeLocationHome on each one, and OpenProject finishes a load in three steps: RegisterUsedIDs, attaching the list to each keeper, then resolving relations. ClearObjects also has to reset FSelected itself. None of this needs menus or project storage, but it all lives inside the window.

I want one object, owned by the window, that holds the list, the selection and the design-changed state. It should also own the work that only touches objects: building records and the layout signature, making locations home, finishing a load, and clearing. The window keeps a single accessor, Placement(), for callers and tests. Objects() stays as a private shortcut to the list. I could keep thin forwarding wrappers like SelectObject on the window, but then the window's surface would not shrink and there would be two ways to do each thing. So callers go through Placement() directly. CreateObject and DeleteClick stay on the window because they involve prompts and menu state; the comment on CreateObject notes that it asks before FitToWindow would move an object.

The unit still has to report back to the window. The status bar and the Delete menu item follow the selection, so the window keeps a private ShowSelection hook for that. Menu check states the unit needs, probably things like lock or fit, reach it through a PlacementSwitches() helper, so the unit never reads QActions itself. ClearObjects still clears status panel 1 but now hands the rest to the unit's Clear. Clearing there must drop the selection, or a stale pointer would outlive a project change. OpenProject sets the design flag to false through the unit both before and after loading, as it did before.

Everything that used Objects() or SelectObject has to move over. That includes the command fixture's drag helper and the relation manager test, which reach RelationSurface and RelationManagerShown through the list. In the main window tests, counts and item lists are read through Placement().List(), and selection goes through Placement().Select. Other callers elsewhere in the project still need to be checked for the removed members, especially MoveObjectFirst, MoveObjectLast, FocusInPaneContent and PlaceNewObject.

The existing tests already cover the behaviour I must keep, so I will point them at the new path rather than change what they expect. A close request during a load should still leave three objects once the project is open, and the status text should still show the credit line. New objects from menu commands should start at (4,4) and never overlap, and two dropped files at (4,300) should put the third object there, again without any overlap. Selecting the label must hide the memo's four corner grips. After Locked1 is run, selecting the memo must show no grips, which proves that selection through the unit still respects the lock state.